The screen-size test, which checks that every screen and dialog fits in 1280×1024, never opens the slip settings dialog (Tcyosyosettei) from voucher entry. Its caption is 調　書, without 印刷. That dialog can reach below a 1,024-line screen, hiding 調書印刷 and 閉じる. The test should open and measure it, and fail if it never appears.

The test drives each modal window by pressing what isPrintButton recognises. It strips ASCII and full-width spaces from the caption and accepts the button only if the text contains 印刷 and the button is visible and enabled. Voucher entry's 調　書 button becomes 調書 after stripping, so it is never pressed, and Tcyosyosettei is never measured. Tcyosyosettei::applyVisibility is also changing so that it sizes itself to the panels the chosen format shows. The test should cover that.

I will widen the predicate with an exact match on 調書, not a contains check. A substring match would also catch other buttons whose captions merely include those characters. The visibility and enabled checks stay as they are. Recognising the button is not enough by itself, because the test would still pass if the dialog were never opened. So, next to the existing TInput3Pform assertion, I add one that some measured window's name contains Tcyosyosettei. Its size is then checked against the limit like every other window.